The limits fixture writer covers "Continuity" and "Limits by direct evaluation", but not the "Limits at kinks and jumps" generator. So its saved records, with out-of-range or odd settings included, never get written into the limits file or an options document for the reading tests to exercise. I want that generator added the same way. It should get damaged records in the limits file and its own damaged options document. Then loading odd range strings, unknown kink/jump kinds and bad side counts is checked along with the other limit generators.

Today the fixture program builds a "limits" document out of rows of MContinuityTRGenerator and MLimitsBasicTRVGenerator sets. Each row sets record fields to edge values, adds a test question numbered from a base and appends the set, and the document is renumbered after all the rows. It also writes damaged options documents for those two generators through damagedOptionsDocument. The kinks-and-jumps generator is now treated as landed elsewhere, so it should be fed the same unusual input.

I'll add two rows of MLimitsAtKinksJumpsTRVGenerator before limits.renumber(). Row 0 has an empty m_strRange, m_nJumpOrKink of 1 and m_nLimitSides of 2. Row 1 has a range of "-4", a kind of 9 and sides of -1. Both rows turn on m_bExponential, m_bHalfValues and m_bBlankGraph. The comment says row 0 asks for kinks while the only function kinds on only jump, at a range that reads as nothing, and that row 1 puts sides and kinds out of range. The questions use 140 + row, following the 130 + row pattern of the previous block so the numbers don't collide. I'll also build a damaged options document from three int triples, one of them ending in INT_MIN to match the INT_MAX in the basic-limits triples. It gets written as "options-kinks-jumps" in the same chained ok expression, so a failed write still stops the run.

Reusing the existing helpers keeps the generator on the same path as its siblings and avoids a one-off writer. I still need to check whether the reading tests expect a fixed list of option file names or a fixed question count in "limits". The tests should pin down that these records load without crashing and that the out-of-range kind, sides and empty range are clamped or rejected consistently.